The program only builds where a glibc-style malloc.h exists, because main() tunes the allocator through a glibc-specific call at startup. We want it to build and run on other C libraries and platforms too, without that glibc-only startup tweak in the entry point.

Right now main() includes malloc.h and, when M_MMAP_THRESHOLD is defined, calls mallopt to pin the mmap threshold at 1 << 20, so picture buffers of a megabyte or more are mapped individually and returned on free. The #ifdef only protects the call. The unconditional #include of malloc.h still breaks builds wherever that header is missing. Wrapping the include in another guard would keep allocator policy inside main() and tied to one libc, so I would rather drop both the include and the mallopt block from this file. unistd.h and the rest of startup, including the QT_QPA_PLATFORM default, QGuiApplication and pj::imaging::startup(), stay as they are.

The trade-off is that on glibc the dynamic threshold can rise again after a large free. Buffers up to 32 MB, such as reduced photos and hole areas, might then stay resident. If that memory behaviour still matters, it probably needs handling near the imaging code, which still needs a look. Nothing else in this file seems to depend on malloc.h, but I'll confirm that. A test should check that the program compiles without malloc.h and still starts offscreen.